Today the game keeps only one tile sheet for the next start: the one showing when the window closes. If the window closed at a different size than it opened, or the opening itself passed through a few sizes, the next start still renders at least one sheet and opens slowly. The next start should instead find the sheets the window opened with already kept, so it can show them without rendering.

At present `TileSheet` remembers one `keptKey_`, the key of the sheet `KeptSheet` gave, and `PresentIsKept` compares the present key against it. In `Tmainform::Leave`, if the present sheet was not kept, its image is written to the kept file. Two things are wrong with this. The sheet worth keeping is the one the window *opened* with, not the one it closed with. And an opening often passes through more than one size before it settles, which a single sheet cannot cover.

So `TileSheet` should record the sheets it makes from the start until the opening settles. I'll cap that record at `kMostOpening`, three, so a long opening doesn't hoard images, and note for each whether it came kept. I'll take the first `Trim` as the moment of settling, since it already runs once sizing calms down. At that point I hand the recorded sheets, first made first, to a new `KeepSheets` callback, but only if at least one was rendered; if all came kept there is nothing new to write. After that the record is cleared and never refilled, and `Release` clears it too.

`PresentIsKept` becomes a lookup in a list of kept keys. The write in `Leave` goes away, and `keptSheet_->Write` must accept a vector of images. Tests should pin down a few cases: nothing is handed on before `Trim`; with nothing kept, only distinct sizes in first-made order are handed on; one-of-two kept still hands both on; all kept hands nothing on; a long opening is cut to three; later sizes never trigger a second call. The mainform test should wait for the file to appear without closing the window.